A picture given with --picture can have transparent areas. Today those see-through pixels are handed to the palette reader as if they were an extra sprite colour. A screenshot with transparency can then be refused for having too many colours, or read wrongly. See-through pixels should count as background.

Right now the picture loader marks each pixel whose alpha is below 128 with its own file-local kSeeThrough value, 0x1000000. PaletteClue::fromPicture knows nothing of that value. It drops only the colour most common around the edges. If a transparent area doesn't win that count, or a solid border wins it, the see-through marker lands in counts as one more colour. That can push the picture past kMostPictureColours, and it may also be matched against the chart.

The fix is to let fromPicture skip the marker outright, beside the edge background. For that the constant has to be shared rather than private to the loader. I'll move it into PaletteClue as a public static constexpr, make the loader use PaletteClue::kSeeThrough, and update the fromPicture comment to say its input may contain it. The marker sits above 0xFFFFFF, so it can never collide with a real colour.

A test should feed fromPicture a sprite of three colours on a solid edge background, with see-through pixels inside. It should come out as those three colours, with no error about too many colours.